The test runner executes every registered test class in one go and passes the whole command line to each class. This makes it impossible to run just one test function of one class while debugging. Naming a function for one class either fails in the other classes or gets ignored. I want a way to pick a single class's function from the command line, in a form like "ListTest::lineColumns", while ordinary options still reach every class.

Right now main builds each registered test object from the registry and calls QTest::qExec(test, argc, argv) with the raw arguments. Every class therefore gets every argument. QTest treats a bare function name as a selection, so a name that exists in only one class breaks the run for all the others. I want to split the arguments. Anything containing "::" is a class-qualified selection, and the rest are plain options. I keep the selections in a QMultiMap so that several functions of the same class can be picked.

For each test I compare metaObject()->className() against the keys. If there are selections and this class isn't among them, I skip it. Otherwise I build a QStringList of argv[0], the options and that class's function names, and I use the QStringList overload of qExec. When nothing is selected, every class runs with only the options, as before. I split with section on the first "::", so the remainder (including any ":tag" data row) goes to QTest untouched. A test should check that a qualified argument runs only that function and that unqualified flags reach every class.